When a main directory is saved while the directory page cannot be read beforehand, and the save's answer gives no id, the run later picks the new directory's id by name alone. If the journal already gives a directory of that name to another item, for example B's 点卡, the run can take it for A's new one. It then docks A's sub-directories or goods under B's directory. The same can happen when a save says it worked but made nothing. The run must never take a directory that another item owns, and a rerun should leave A's made once and B's untouched.

Today `save` builds a local set `known` from `made_ids_` plus the ids that stood under the name, copies it into `before_save_`, and passes `known` and `pictured` down to `look_after_save`. That function keeps the ids of the name that are not in `known` and not `claimed_elsewhere`. It accepts a single survivor only when there was a picture. `batch_target` and `handle_sub` each repeat almost the same loop over `before_save_`, `made_ids_` and `claimed_elsewhere`. `handle_main` does none of this. After a save judged `Saved::yes` without an id, it calls `find_directory_option_id(page_, item.name)`, which matches by name alone. When B's 点卡 is the only directory of that name, because the save made nothing, or comes before A's on the page, A gets B's id. Every sub-directory and goods docking then follows it.

The cause is that the "which of these can be the save's" rule lives in three near-copies and is missing in the fourth place. I will move it into one const member, `new_since_save(ids, item)`. It erases from the page's list, kept in page order, every id that is in `before_save_`, is in `made_ids_`, or is `claimed_elsewhere`. `look_after_save`, `batch_target`, `handle_sub` and `handle_main` all go through it, so they cannot drift apart again. I considered only adding a `claimed_elsewhere` check in `handle_main` around the name lookup. That would still let the one directory that stood before the save pass as new, and it would leave the duplicated loops.

`handle_main` also needs to know whether `before_save_` is a real picture. Passing `pictured` through another layer would be clumsy, so `save` will store it in a new member `save_pictured_`, next to `before_save_`. `before_save_` is then built directly from `made_ids_` and `stood`, and `look_after_save` loses its `known` and `pictured` parameters. The header declaration changes to match, and the new member and helper are declared there too.

In `handle_main` I will read the directory page with the `listed` out-parameter when the page read after the save was not whole. A page that did not come whole gives no id, since the new directory may lie past the cut with a stranger of its name ahead of it. With a picture, exactly one survivor is required, as in `look_after_save`. Without a picture, any survivor is accepted, because none of the survivors belongs to another item as far as the run and the journal know. An empty result leaves `id` empty, so the sub-directories wait instead of going under the wrong parent.

There are edge cases to watch. A save that reports success but made nothing must end with no id in `handle_main` rather than B's. After a session is lost and the run logs in again, `look_after_save` must not read B's directory as a sign that the save took effect. If it did, the run would hold the save back unsent. Because `before_save_` already contains `made_ids_`, the extra `made_ids_` test in the helper is redundant there. It still matters for the batch page and later lookups, where `made_ids_` may have grown since the save.

The test should set up an earlier run that made A and docked B's 点卡 with goods. A second run then saves A's 点卡 while `initadd.html` fails, so there is no picture. It should cover several answer styles: a whole page, escaped JSON, success pages that made nothing, and a session lost before the shop acted. It should run both with and without goods docking. In every case the test should check that A ends with exactly one 点卡 holding its own goods, and that B's directory and its goods are unchanged.